Today a catalogue can only come from a web address (or its saved offline copy), and every pack is assumed to be this program's own XML catalogue. Users want to point the program at a file on disk, and to use Modrinth modpacks as packs. A local file should be read directly, whether the program is online or offline. It should be size-bounded like a download, checked against its signature file beside it when a key is pinned, and never saved as an offline copy. A CurseForge modpack should be refused with a clear error instead of failing as malformed XML.

Right now CatalogueSource::fetch has two paths. It calls fetchSaved when the request is offline and fetchOnline otherwise, so the address is always treated as something for the HTTP client or a key into the saved cache. Then accept calls loadPack, which hands the decoded text or utf8 straight to loadCatalogue. If the address is a path on disk, or the bytes are a zip archive from Modrinth or CurseForge, it either fails to fetch or fails deep in the XML reader with an error that means nothing to the user.

First I need to tell a local address apart. My rule is that an address is local if it is non-empty after trimming, is not a web address according to packs::isWebAddress, and does not contain "://". The last check keeps other schemes from being read as file names. fetch checks this before the online/offline split, because a local file asks no server, so being offline should not change anything. I could teach the HTTP client about file URLs, but that would pull in caching, 304 handling and saving, and none of those apply here.

Reading the file has to be bounded just like a reply. I read at most kMaxBodySize + 1 bytes and refuse if I get more than the limit. Otherwise a huge file would be read whole. I check the file error after the read so a partial read doesn't pass silently. Decoding goes through the same http decode helpers with no headers, choosing utf8 or text by the request form. With a pinned key, the signature path comes from signatureUrl on the file path. If the signature file is missing, that is a SignatureError, and so is a failed verification. Both are recorded as a SignatureFailed note and rethrown, which is how the online path reports them. In accept, the offline save is skipped for local sources. It would be meaningless, since the file is its own copy, and it could also pollute the cache keyed by url.

For format detection I sniff the raw body with packs::formatOf, not the decoded text, because the packs are archives. CurseForge is refused with a PackError. Modrinth goes through readModrinthPack, which gives me generated XML plus per-entry extras, a name, a version, and I keep the archive bytes. Anything else falls back to the catalogue reader as before, so its errors still apply. This means loadPack can no longer just return the mods pointer: it fills a LoadedCatalogue in place. accept now builds the struct with a null mods pointer and lets loadPack fill it. The freshness check still dereferences loaded.mods afterwards, so every path that doesn't throw must set it.

Extras only carry information where an entry is not default, so I store them sparsely by index. A new entriesOf merges them onto readModEntries. It skips out-of-range indexes, sets packFile, and only fills invalidReason when the entry has none of its own. The LoadedCatalogue struct needs the new fields (extras, packArchive, packName, packVersion), and its aggregate initialisation in accept must still match. Callers that used readModEntries on a loaded catalogue should probably move to entriesOf. I still need to look at whether get or other helpers build LoadedCatalogue the same way.

Tests should pin down several things. isLocalSource should handle blank, web, scheme, and plain-path addresses. A local file should load while offline. A file at exactly the limit should be accepted and one byte over refused. With a pinned key, a missing signature should produce the note and the error, and a good one should verify. Local files should never be saved. A CurseForge archive should raise the dedicated error. A Modrinth pack should carry its name, version, archive, and extras through to entriesOf, and an entry's own invalidReason should be kept.